Two views each carry their own identical copy of the routine that clears or reallocates an offscreen layer image, and each caller works out the pixel size in its own way: from a helper in Whirlpool, by hand-rounding width and height times the scale in SeaView. The copies and the sizing rules should not drift apart. Layer images should be prepared the same way everywhere from a logical area and a pixel scale.

Today the Whirlpool file defines a local prepareLayerImage(image, width, height). It clamps both sizes to at least 1, clears the image if its size already matches, and otherwise allocates a fresh transparent ARGB image. The SeaView file has a byte-for-byte copy. The callers size the image differently. renderCircle gets a size from layerImageBounds(getLocalBounds(), c). SeaView's key and label layers round each float dimension times the scale by hand. Because of this duplication, a fix to the sizing or rounding in one place can silently miss the other.

I'll move the routine into a shared look header next to DrawingHelpers and Palette. It will take the logical integer bounds and the scale and work out the pixel size itself, so call sites stop doing that arithmetic. renderCircle then passes getLocalBounds() and c directly. SeaView passes its float layer areas through toNearestInt(). I still need to check whether layerImageBounds has other users or can go. A test should pin down three things: sizes are never below 1 pixel, a matching size reuses the image and clears it, and the pixel dimensions at fractional scales match what the views expect.